The helper that finds a free loopback port exists twice. One copy sits privately in the MosquittoBroker source. A second, near-identical copy lives in the cadence-measuring code for the unreachable-broker case. Keeping two copies in step is error-prone, and other test code that needs a port nobody listens on should not have to write a third. I want a single, shared way to get such a port.

Right now the broker source has a freeLoopbackPort in an anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. It returns 0 if socket creation, bind or getsockname fails. The measurement file carries unusedLoopbackPort with the same body, and it pulls in arpa/inet.h, netinet/in.h and sys/socket.h only for that. The simplest consolidation is to make the broker's helper a public static member of MosquittoBroker, next to programPath and isInstalled. The measurement code already deals with that class, and a static needs no broker instance, which suits measureUnreachableBroker since it wants a port with no broker on it at all. A free function in a new utility header would also work, but it adds a file for one routine.

So I move the body out of the anonymous namespace into a MosquittoBroker:: definition. I declare it in the header with a comment that 0 means none. In measureUnreachableBroker I swap the call and drop the local copy and the now-unused socket headers, keeping unistd.h. The behaviour stays the same: the port is only free at the moment of asking, so something else could take it before use. A test could check that the result is non-zero and that connecting to it is refused.